Running an update over an existing copy rewrites files it has no reason to touch. A page that comes back 304, with links that lead where they did before, is still written out again, so tools that watch inodes or modification times see the whole copy as changed. Unchanged files should stay exactly as they are, including any edits the user made by hand. A 304 page whose link now points to a file that exists in the copy should still be updated, keeping its edit and its time. Pausing, stopping or cancelling an update must not lose or rewrite files.

When an update run gets a 304 for a page, the page is read back from disk and its links are checked against the copy. As far as I can tell, the link rewriting always goes through TFileRewrite, which builds a temporary file and swaps it in for the original. That happens even when every byte comes out the same. So an update that finds nothing new still gives each page a new inode and can disturb its time, and backup or sync tools see every page as changed. A user who edited a page by hand also has reason to worry that the next update will touch it.

I want the rewriter itself to notice when its output is still identical to the source. Until the first byte differs, CopySource from the matched position only moves the counters forward. Write compares the incoming data against the source through a small compare buffer instead of writing it. Only on the first difference does the rewriter switch to writing: Diverge writes out the matched prefix, and normal writing continues from there. Commit then leaves the original alone if nothing diverged, and Replaced reports which of the two happened. The other option is to have the link-fixing caller decide ahead of time whether anything will change, but that means running the rewrite logic twice. Putting the check in the rewriter covers every caller, and the rewriter already has the source open.

Some edge cases need care. A difference can come late in a large file, and one changed byte must still cause a full replacement. Output that ends before the source ends counts as a difference, because the file gets shorter. A source that another writer truncates during the edit must make the write fail, and nothing partly built may replace the page. SameAsSource has to refuse when the data would run past the source's size, and CopySource has to throw on a short file. ReleaseBuffers also has to drop the compare buffer. These rules belong in the rewriter's own unit tests, and the other test file already covers them.

This file needs integration coverage of the update run. The first test downloads a site, then edits two pages by hand. The test sets their times back to kFirstDate with utimensat, which needs fcntl.h for AT_FDCWD. It then runs the update again and checks that inode, seconds of mtime and bytes are unchanged for every file. Next it serves b.html, which was linked but missing before, and runs again. The index still answers 304, but its link must now be relative ("b.html") instead of the absolute URL. The hand-made note must survive and the time must stay at kFirstDate. a.html must keep its inode and bytes.

The second test covers interruption. I add an atomic hold_ flag to the fixture so one path, held.html, blocks until the test releases it. The handler answers 304 only when If-Modified-Since matches the first date. The test runs two passes. In the first, it waits until three downloads have started, then pauses, resumes and stops, and expects JOB_END_STOPPED. In the second, it aborts the job and expects JOB_END_CANCELLED. After each pass, every file must have the same inode and content as before.

hold_ has to be cleared once the job ends, so the blocked server thread can finish. A last update run then checks that the copy and its index came through whole: every report should be 304. That shows no interruption dropped anything from the index or made it look changed.